Faces that are dim next to a bright room around them are missed. Examples are a face lit from one side, shaded by hair or a cap's peak, or turned down out of the light. Today we equalise the whole picture once and add a second look in red. Neither helps these faces. A woman looking down into her lap on a sofa is found in no tone. The capped man in the collage is lost in grey and sepia, where the red look sees only what the first look saw. Detection should find such shaded faces and must not start accepting false boxes on busy textures.

At present, FindFacesTwice builds a TLook on the globally equalised luma. It also queues a task that makes RedLedGrey's picture and, if that picture is not empty, starts a second TLook flagged Second. After the work list runs, it takes the first look's faces and appends those second-look faces that overlap none of them. On a second look the plain cascade is no witness. A weak Haar box is kept only if it has SureHaarHits, the improved (turned) cascade gives it TurnedCheckHits, or one of the levelled checks reaches LevelledCheckHits.

The misses share one cause. cv::equalizeHist spreads levels over the whole frame, so a face that is dim relative to its bright surroundings stays dim. The red look changes colour weighting, not local contrast, so it can't rescue these faces, and in grey or sepia it adds nothing at all. What's needed is contrast that adapts per region. CLAHE does that: it equalises tile by tile, and the clip limit stops each tile's histogram from stretching noise too far. I'll use a clip limit of 2 and OpenCV's default 8×8 tiles, and apply it to Luma rather than to Grey, so it starts from unequalised levels.

I won't replace the first look's picture. That would risk the faces it already finds. Instead I'll add a third TLook that reuses the second-look machinery. This gives the larger SmallestSecondLookFace, which keeps its cost down, and no plain-cascade witness. Its results merge like the red look's. Only faces overlapping none of those already collected get appended. I'll run the merge as a loop over the red and local looks, skipping a null pointer, so the red look's faces take precedence over the local ones. The function is then misnamed, so I'll rename it FindFacesInLooks and update its caller in detectface. I'll also update the comments that cite RedLedGrey as the second look.

The catch is false positives. Sharpening by tiles brings out hard-edged textures such as a stair wall's railings, and these can make a weak Haar box that the improved cascade rates at exactly its minimum. So this look should demand slightly more from the improved cascade. I'll give TLook a witness-hits parameter that defaults to TurnedCheckHits, so the first and red looks behave as before. Both places that compare weak.Turned will use it: the check task that sets Confirmed, and the decision in Faces(). The local look passes TurnedCheckHits + 1. SureHaarHits and the levelled checks are unchanged for every look.

On concurrency, the local picture is built inside its own work task, as the red one is, so it overlaps the first look's searches. Its TLook is assigned through a unique_ptr captured by reference, which should be fine because Faces() is only read after work.Run() returns. The CLAHE picture never comes out empty for non-empty luma, so unlike the red look it needs no empty check. The null check in the merge loop covers both looks anyway. Any cv::Exception from CLAHE would pass through the caller's existing try block around the call, though I should confirm it reaches there from inside a work task. The extra look adds cost, and the larger minimum window is what keeps that acceptable.

A test should pin down the capped man in the collage in both grey and sepia. These are the tones where only the tile-equalised look finds him, so the test fails without it. The test should skip when the collage isn't installed. The existing tests, including the ones on the nose-and-mouth box and grey faces, should still pass. They guard against the new look adding duplicate or false boxes.